In the Creations screen, a game controller can move through the list and the other views only with the D-pad. Pushing the left stick does nothing, even though most players reach for the stick first. The left stick should work like the pad. A push past roughly half way in any direction should count as one step up, down, left or right. Holding the stick still, or drifting around a push that is already held, must not repeat the step. The stick should have to come back toward centre before it counts again.

Right now every view handler (list_event, findings_event, name_entry_event) calls intent_of on the raw SDL event. intent_of maps key presses, pad buttons and clicks to an Intent, and it ignores SDL_CONTROLLERAXISMOTION completely. Axis events differ from button presses. The stick sends a stream of values as it moves while it is held, so I can't map one event to one step. I need edge detection: remember for each axis whether the stick is pushed negative, centred or positive, and produce an intent only when that state changes to a nonzero value.

That state has to live somewhere that outlasts a single event, so I'm adding stick_x and stick_y to Creations, each holding −1, 0 or +1. A helper converts the axis value against a threshold of half the range (16384). It handles only LEFTX and LEFTY, updates the stored state, and returns left/right or up/down only when a push begins. I could have put this inside intent_of, but that function has no access to Creations, and I want to keep it a plain mapping. So the handlers now receive an already-resolved Intent parameter. The dispatch site still needs a look: it should use the stick's intent when that intent is not none and fall back to intent_of otherwise. It also has to go on feeding every axis event through the helper, including ones that return none, so that a release back to centre is recorded. Text input in name_entry_event still works from the raw event.

The test should run a realistic sequence. A strong push right, then a weaker value that is still past the threshold, then centre, should add up to exactly one step. After that, two D-pad rights should land on "Duplicate", the same place three pad presses used to reach. If the second push counted as another step, the cursor would land on a different action and the duplicate of "beta" as "beta_two" would never happen. That makes the assertions a direct check of the debounce.